The "Start Creating Template" button does nothing on its own. It only runs whatever handler the program installs through a static hook on the main window, and nothing carries the run through to showing the preview window. Clicking it should always start the generation run, and that run should drive the window: read the eight fields, show progress and the hourglass, then hand the picture and Word file to the preview and hide the main window. The run also needs to be testable without a screen.

Right now Form1::PushButton6_Click calls whatever std::function sits in a file-static startHandler, if one is set. Form1 exposes no way to read its fields, set the progress bar or reach a preview window, so a run cannot get from generation to preview without reaching into the widgets directly. The static hook also leaks between tests, which is why test setup clears it. I want to drop setStartHandler and have the button call GenerationRun::PushButton6_Click(*this) directly. The run will talk to the window through a small abstract RunHost interface: field text by number, a busy flag, hourglass, progress value and text, one processEvents pass, and the preview hand-over in a fixed order (load, picture, Word file, show, hide main). Form1 implements it. Tests can implement it without widgets, which keeps the dependency narrow. Replacing the hook with another std::function would not do that.

Form1 will own the preview as a unique_ptr<Form2>, created lazily in loadPreview and kept if it already exists, and exposed through preview(). setPreviewPicture, setPreviewWordFile and showPreview dereference mForm2, so they rely on loadPreview being called first, and the run's order has to guarantee that. The test setup must stop calling setStartHandler. main now installs the office check and the template source itself. Tests should pin down that the hand-over calls arrive in the documented order and that the busy flag round-trips.